Jobs that ask for several page ranges, such as "1-3,5", print the wrong pages when the document goes through Ghostscript: every page in the span comes out, including the gaps. Only the pages actually asked for should be printed, as users expect from page-ranges.

Right now GhostscriptFilter leaves the PageRun page selection at its defaults, so PrintPass prints every page Ghostscript renders. That was fine while a job could carry only one range. PAPPL 1.3 takes a single range, though, so a job with several ranges carries their span as its page-ranges and keeps the real ranges in a separate job attribute. Ghostscript then renders the whole span, and the pages in the gaps get printed. I could make Ghostscript render each range separately, but that means more passes and more places where copies and ordering can go wrong. Instead I keep one Ghostscript run over the span and let the page loop choose, using JobPageRanges, the same selection path the spooled raster documents use.

The catch is numbering. Ghostscript starts at the first page asked, so raster page 1 is document page what.firstPage. That is why pageOffset is what.firstPage - 1, and the loop has to add it before testing a page against the ranges. With one range, every rendered page should still be selected. Tests should cover both cases. A six-page document asked for "1-2,5" should print pages 1, 2 and 5 only. A single range "3-4" should print two pages, not zero, which is what would happen if the offset were missing.